The Windows build currently needs OpenSSL only so this file can compute SHA-256 digests. That is an extra dependency to find, ship and keep up to date. Windows builds should compute the same digests without OpenSSL, and other platforms should keep working as they do now.

Today the Sha256 class wraps an EVP_MD_CTX from openssl/evp.h, tracking whether setup succeeded in m_ok. Its callers feed it data and read a 32-byte digest (digestSize is 32, hexSize twice that). On Windows I want to drop the OpenSSL include entirely and build a second Sha256 with the same interface, add(const void*, qint64) and result(), on top of QCryptographicHash with the Sha256 algorithm. That way no caller has to change. The OpenSSL variant stays under the #else branch for other platforms rather than being replaced everywhere. Qt's implementation would probably serve there too, but leaving it alone keeps the change small.

The edge case is that QCryptographicHash::addData takes an int length while add receives a qint64. A single large buffer therefore has to be fed in parts of at most 1 << 30 bytes, advancing through the data until the whole size is consumed. readBlock is 1 << 20, so file reads likely never hit this, but a whole buffer might. The Qt hash needs no success check, so the Windows class has no m_ok. Whether the build files still link OpenSSL on Windows needs a look. A test should check that both variants give identical digests for known inputs, including empty input and input spanning several reads.